The batch command-line tool keeps its own copy of every edit setting and hands them to the engine as one long positional argument list. Each new engine option has to be added in two places, and the many floats and ints in that list are easy to pass in the wrong order without any compiler error. I want the batch tool to describe each file's work with the engine's own job description, so that the fields have names and there is a single place to change them. Defaults and batch behaviour must stay as they are.

Today the CLI layer has an `EditParams` struct that mirrors the EditWave arguments "in call order", from `from`/`to` down to `fadeIn`/`fadeOut`. `EditRequest` wraps it with `source`, `target` and an integer `checkLevel`. `BatchRunner::MakeRequest` fills these, and `EngineEditor::Edit` unpacks every field into a single `m_job.EditWave(...)` call with about twenty arguments. The engine already has a job type that `m_job.Edit` can take whole, so the CLI structs are only a second copy of that description. Bugs can come from keeping the two in step by hand.

I'll remove `EditParams` and `EditRequest` and let the `Editor` interface take `const EditJob&`. `Options::edit` becomes an `EditJob` whose starting values come from `DefaultBatchJob()`: trim at -45 dB, peak normalise to 0 dB, and a 500 ms gate at -6 dB for rms-calc. `MakeJob` copies that job, sets `SourcePath`, and sets `Check` from the flags. `ProcessFile` then sets `TargetPath` to the work path. `EngineEditor` shrinks to `m_job.Edit(job)`. I could keep `EditRequest` and add a converter into the engine job, but that still leaves two structs to keep in step, so I'll drop it.

The magic numbers in `checkLevel` need care. Today it is 1 for `--check` (measure only), 2 for `--json` (measure while processing), and 0 otherwise, with check taking priority. That maps to `LevelCheck::MeasureOnly`, `Store` and `Off` in the same order of priority. `hasLevels` becomes `job.Check != LevelCheck::Off`, which keeps the old "not zero" meaning. An empty target still means "measure only". That rule used to be a comment on the `target` field, so I'll move it to the `Edit` declaration. The paths in `Options::edit` stay empty, because each file's job fills them in.

The options parser has to write to the named fields instead of the old ones. The mapping is:
- `Trim` replaces `useTh`.
- `StartThresholdDb` and `EndThresholdDb` replace `thIn` and `thOut`.
- `Normalize` and `Mode` replace `useNorm` and `normMode`, with `Mode` now a `NormMode` enum.
- `GateMs` and `GateDb` replace `rmsMsec` and `rmsDb`.
- The margins, fades, adjusts and frame range follow the same pattern.

Whether each flag writes the right field probably needs a careful check in the parser. The index order of the `--normalize` names has to match the `NormMode` values, because the options test casts `Mode` to an int and compares it with the loop index.

In this runner test file, every fake editor implements `Edit`: `FakeEditor`, `Replacer`, `Garbage`, `Watcher` and `Writer`. They all change to the new signature, read `SourcePath` where they read `source`, and write `TargetPath` where they wrote `target`. `Editor` stays in `cli::`, while the job type is named without a qualifier here. I'll confirm that this resolves through the include in the options header. Otherwise the fakes behave as before. The copy fake still skips writing when the target is empty. `Writer` still expects the work file not to exist yet, because the engine creates its target exclusively.

For tests, the existing runner cases should pass unchanged in meaning:
- The source is replaced only when the job succeeds.
- A result that is not a WAV file never replaces the source.
- The same source is never edited twice at once.
- Work files get fresh names.

The options tests should pin every default and every parsed value by field name, including the 64-bit `FromFrame` value and the negative start margin, which has no sign rule. A useful extra test would check that `--check` and `--json` each give the expected `Check` value and that `--check` wins when both are given.